One assertion in the FatWrite test AStoredFormSavesAsSaveFileDoes sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file follows the formatting rules and passes the formatter check cleanly. Test behaviour must stay exactly the same.

In AStoredFormSavesAsSaveFileDoes, the ASSERT_TRUE around m_fat.eSaveStoredFile(viaForm, form.data(), static_cast<uint32_t>(content.size()), crc).bOk() is written on one line. With the test's indentation, that line runs longer than the limit the formatter probably enforces. Nothing is wrong with what the check does. It saves the stored form with its length and CRC and asserts success, and the checksum and content comparisons after it still expect the same things. The fix is formatting only.

I am breaking the line right after ASSERT_TRUE( and putting the whole call expression on the next line with a deeper indent. The other option is to split inside the argument list. I don't take it because that would scatter the arguments, while keeping the call on one line lets it be read as a single unit. The arguments, their order and the casts stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in the file needs to change for this.